Short dates that the program writes are built from Qt's locale short format. For a Portuguese workstation that gives a two-digit year, such as "05/12/24". This shows up in stored remarks like "Guia Nº … de <date>", in the animal change log, in screen fields and in printed headers. A two-digit year is ambiguous, and the dates should read the way users expect. All of these places should use the locale's own day, month and year order and its separator, with the year always written in four digits.

Right now each call site formats its own date. In this test file, the shortDate helper and the expected remark for CriarAnimaisOcorrencias both come from QLocale().toString or locale.toString with QLocale::ShortFormat. So the tests just repeat whatever Qt produces, two-digit years included, and check nothing about the year. The cause of the problem is that Qt's ShortFormat pattern is taken as it is.

I don't want to patch each caller's format string. I'll add one shared routine in core. It reads the locale's short date pattern, keeps only the day, month and year fields and the first separator, forces the year to yyyy, and caps day and month at two letters. The ordering stays driven by the locale, so the existing loop over Portuguese, US English, German and other locales still makes sense. The test comment needs to change, though: it should no longer promise month names or two-digit years, but years first or last and several kinds of separators. The production code that writes the remark probably has to call the same routine, and that still needs checking. The sibling tests for the change log and the fAnimal calving date move to the routine as well, and so does the MascaraDataCurta mask.

The routine has edge cases. Quoted text, weekday names and spaces must be skipped. If the pattern doesn't yield exactly three fields, it falls back to dd-MM-yyyy. In this file the helper and the expected remark should both use the new routine. For the Portuguese locale I'll also pin the literal "05/03/2004", so the four-digit year is checked against a fixed string and not only against the routine compared with itself. The saved default locale is restored at the end, as before.